The club editor's screenshot set has no picture of the kit page in Spanish. In particular, nobody can check whether the Spanish kit names in the sibling kits' drop-down list show in full or come out clipped. I want a screenshot of the Spanish kit page with that list open, so a reviewer can confirm every kit name is whole. The picture also needs the Spanish language tables, not the English ones left loaded.

The screenshot tests already write the general page on the skin in English, French, German and Spanish, and they switch the text language with CTextManager's SetLanguage. The kit names in the sibling list come from tables the program reads from the folder its text language names. Switching the text language alone probably leaves the English tables loaded, and the picture would then show English kit names under a Spanish interface. So the test sets the world's database language to Spanish (3) and the text language to Spanish, then reloads the tables through app_test::LoadLanguageTables. Afterwards it restores the prior database language and English, and loads the tables again so later tests are not affected.

A plain CaptureWindow leaves the dropped list out, because the list is a separate popup. The gui_test helper CaptureWithListDropped drops the list of a given combo, captures the frame with it, and closes the list again. I bring the frame to the top first so the popup is not covered. Then I click the third tab (index 2) to reach the kit page, take IDC_KIT_SIBLING_ID from that page, and write the bitmap next to the other club pictures. IDOK closes the frame. The test pins nothing numerically; the picture is meant for human review of whole names.